The first-generation driver has no support for the ASI130MM (product 0x130A). Its sensor sends 16-bit pixels as whole words, high byte first. The current 16-bit path assumes 12-bit packing, so RAW16 frames from this camera come out garbled. Support this camera and make its 16-bit frames correct.

In GetImage, the 16-bit loop builds each pixel from two bytes as b0 * 256 + (b1 & 0x0F) * 16. That fits the 12-bit packed layout, where the second byte holds the low four bits in its low nibble. The 130 sensor instead sends a complete big-endian word, so masking to the low nibble throws away real data. I will give the model description a per-model flag, wordsHighFirst, defaulting to false. When it is set, the pixel is b0 << 8 | b1; otherwise the old formula runs unchanged. A flag on the model fits better than a separate loop or a special case keyed on the product ID. The existing models keep their behaviour, and the gamma16 LUT step that follows still applies as before.

I still need to add the CCameraS130MM class that sets the flag and register it under 0x130A. The emulator needs the Ruz window and the WordBE packing. The stream tests should run this model in RAW16 at every bin and check that the frames match the emulator's, so the full 16 bits must survive the conversion.